File names that are not valid UTF-8 do not survive the trip through the program. A Latin-1 "café.txt", a truncated multibyte sequence or an overlong encoding cannot be found again, archived under its real bytes, or shown in a readable way. Folder listing has a related gap: a folder that cannot be opened, or entries whose status cannot be read, should never vanish quietly. Every byte-string name should come back exactly as it was and show its stray bytes legibly. Every unlistable item should appear in the listing with the reason it failed.

Paths move through the code as QString. Anywhere bytes are turned into text with a plain UTF-8 conversion, such as the QString::fromUtf8 call on stored names when a package is read, invalid sequences are probably replaced rather than kept. The name can then no longer be turned back into the bytes the kernel knows. On the listing side, listFolderTree fills FolderRecord values with a path, an isFolder flag and an error. What I need to pin down is that nothing the kernel refuses is dropped: a refusal has to become a record carrying its errno.

Switching the whole code base to QByteArray paths would touch every caller and every piece of UI. Instead I want one small helper that decodes bytes into a QString and keeps any stray bytes marked inside it. The same helper has to encode that string back to the identical bytes, report whether a string holds such bytes, and give a display form that writes each stray byte as a backslash-x escape in upper-case hex. Only the places that meet the file system or print to the user then need to use it. Those places are the zip reader when an entry was made on Unix, the lstat in zOrderFile, and the CLI lines for locked, left-out and changed files. The CLI also gains an exit code of 4 for a build that completed but left files out.

The decode has to be strict about what counts as valid UTF-8, because anything lenient breaks the round trip or lets odd sequences through as text. The test table should cover all of these. Plain ASCII and correctly encoded é count as text. A lone Latin-1 byte 0xE9 is a stray byte. A UTF-16 surrogate written as three UTF-8 bytes is rejected, and so is the overlong two-byte "/" (C0 AF). A four-byte sequence above U+10FFFF is rejected too. A sequence cut short at the end of the string is stray. A valid four-byte emoji followed by ASCII stays text. For each case the test checks three things: encode(decode(bytes)) equals the bytes, the raw-byte flag, and the exact display string.

For the listing, the cases have to be run as an unprivileged user through runUnprivileged, since root ignores permission bits. I set up three entries under a tree. closed/ is mode 0700 and cannot be opened. blind/ is mode 0744, so its names can be read but lstat on its entries fails for lack of search permission. open.txt is an ordinary file. The expected result, keyed by path relative to the tree, is blind/ with error 0, blind/unseen.txt with EACCES, and closed/ with EACCES and nothing listed under it. open.txt has error 0. The readable root itself does not appear.

A second call lists closed/ as the root. Because it cannot be opened, the result should be exactly one record: the folder itself, with a trailing slash, isFolder set and EACCES. That records the rule that a root which cannot be opened is still reported rather than yielding an empty listing that looks like success.